The parameter-file lookup needs to handle more kinds of bad file. Today a first candidate that is a symlink to a missing file is not reported as such. A read that fails partway is not reported with the system's reason. A later candidate that every user may write, or that another user owns, could be picked up silently and change the scores. A file with a huge tail after its last section, or after a fault on line 1, may be read in full and exhaust memory. The user's own first choice should still be used even if it is world-writable.

The lookup tests already cover several kinds of bad file. They check that a truncated, malformed or fifo first candidate throws a RunError naming the file. They check that a later folder, fifo, unreadable file or file behind a shut folder is passed over with one note. The `lookup` helper runs each case in a forked child, optionally as "nobody", and reports back over a pipe. The interface comment now sets a wider contract. A link to nothing counts as existing. Later candidates are also passed over when they are a link to nothing, owned by someone other than root, the user or the program's owner, or writable by every user. A file is read only up to its last section or first fault. The tests have to pin each of these down.

For the first candidate, I add a dangling symlink case that expects "is a link to a file that does not exist." I also want a regular file whose read fails. /proc/self/mem works for this: stat calls it regular, but reading from its start fails, so I expect "cannot be read: Input/output error." I also add a case that uses a world-writable copy of the shipped file as the first candidate. The ownership and write checks are meant only for fallbacks. The user's explicit choice must still load, with no note.

For later candidates, I add a dangling link, a 0666 copy and a copy chowned to nobody. The ownership case only means something when the test runs as root, because root's lookup must still refuse a file that nobody owns. The boolean `as_nobody` therefore becomes a three-way runner: user, root or nobody. Any non-user case is skipped unless we are root and the chown succeeded. This also skips the existing nobody cases when chown fails. That is a little broader than before, but it keeps the skip logic in one place. The expected reason includes the uid, taken from getpwnam. The reason field becomes a std::string so it can be built at run time. Copying the shipped file with a mode now happens in several places, so it moves into a small `put_shipped_copy` helper.

The bounded-read guarantee needs its own test. I extend a file by 8 GiB with truncate, which makes a sparse tail that costs no disk space. The child then caps its address space just before the lookup. That needs a new optional `in_child` hook on `lookup`. The cap comes from `limit_address_space_to_use_plus`, and I still need to check that this helper exists in the shared test code with that signature. If the limit cannot be set, the child exits with 124, so the failure is visible and not a false pass. There are two cases. One file is malformed at line 1 and must give the line-1 error. The other is the full shipped file and must load with no notes. In both, reading the tail would blow the limit. I unlink each file right after its lookup.

Under a tight address-space limit, a loader that over-reads is likely to throw bad_alloc and not RunError. Today that would escape the child's try block and let the forked child carry on running the remaining tests. A catch-all that calls _exit(3) turns this into a clear non-zero status, which fails the status check.

The end-to-end suite in another file gets a matching case: a dangling rna1999.dG must give status 255 with the link message. That confirms a link to nothing is never replaced by the shipped file.